The reminder delivery trigger still reports file failures as bare strings. Writing the systemd unit files, removing them, and installing or removing the login autostart entry all report a problem only as a line of text. The rest of the project now reports failures with a kind (not found, permission, no space, and so on) as well as a readable message. This file should do the same, so its helpers fit the shared file-writing code and callers can tell kinds of failure apart. The lines a person sees and that get logged should read as they do now.

Today `writeIfChanged` and `removeFile` each return a pair: whether something changed, and an optional string naming the error. `writeIfChanged` skips the write when `contentOf(file)` already equals the text. Otherwise it passes on whatever `writeFileAtomically` returns. `removeFile` calls `std::filesystem::remove` with an error code and builds "Could not remove <path>: <error text>" by hand. The callers in `sync`, `installTimer` and `removeTimer` dereference the optional string and hand it to `problem`. The shared code has moved to `Status`, an optional `Failure`: `writeFileAtomically` probably returns that now, since the storage code returns its result directly as a `Status`. The string-typed pair here no longer fits.

I'll make both helpers return `std::pair<bool, Status>`. The removal error becomes `Failure::ofErrorCode(error, "Could not remove " + file.string())`. The header says a context gets joined to the error text with ": ". So the message should probably keep the form "Could not remove <path>: <text>", and the kind now comes from the error code too. The success paths stay as they are. Unchanged text gives `{false, std::nullopt}`. A file that was already gone makes `remove` return false with no error, which also gives `{false, std::nullopt}`, so `removedAny` still only turns true for a real removal.

I could also change `problem` to take a `Failure`, but it is fed plain strings elsewhere. So I'll keep it string-based and pass `->message` at each call site. That keeps the text seen by the user exactly what the failure carries, and it keeps the change narrow. The call sites in `sync` that use `removeAutostartEntry` and `installAutostartEntry` read `entryError->message` too. Those functions have to return a `Status` as well, which means a matching change wherever they are defined; I still need to check that, and any other callers of theirs. The truthiness tests like `if (serviceError)` and `!entryError` work unchanged, because `Status` is still an optional.

A test should pin down three things. A failed removal yields a `Failure` whose message starts with "Could not remove " and the path, and whose kind matches the error code. A missing file yields no failure and reports that nothing was removed. Rewriting identical unit text reports no change and no error. I'd also check that `sync` still returns false and records the message when the autostart entry cannot be written.